Resizing the graph window while a graph is being drawn misbehaves. A resize starts a full redraw from inside the window's own layout handling. Because drawing lets other events run between curves, a redraw can also be asked for in the middle of another one and start again on top of it. Resizing should never start drawing inside layout. Redraws asked for during a drawing should wait until it finishes and then happen once. A burst of resizes should cost one redraw. Until that redraw lands, the window should show a neutral background rather than a stretched or misplaced stale picture.

Right now `resizeEvent` calls `RedrawGraph` directly, so the whole redraw runs inside the window's layout pass. That includes emitting `aboutToRedraw`, resetting `TextEditState` and rendering. The only reentrancy guard is in `RenderPicture`. There, `m_rendering` and `m_renderAgain` make a nested call set a flag, and the outer call loops to render once more. The header comment explains why: drawing takes events off the queue between curves. But that guard covers only the rendering step. A resize arriving mid-drawing still runs all of `RedrawGraph`'s state resets and its signal reentrantly before it reaches the guarded part. `RefreshPicture` likewise calls `update()` while the outer drawing is still going.

I want to move the guard up to the entry points instead of keeping the loop. `RedrawGraph` and `RefreshPicture` check `m_rendering`. If it is set, they record that a redraw is wanted and return. `RenderPicture` becomes a plain set-render-clear around `RenderPictureNow`. Afterwards it hands any pending request to the event loop rather than looping in place, so the follow-up redraw happens at top level, outside whatever nested event handling asked for it. `resizeEvent` goes through the same queued path. I coalesce with an `m_redrawQueued` flag so that many resizes, or many requests, post only one invocation.

When the queued call runs, it redraws if a request is pending or if `m_picture` no longer matches the widget size. The size check uses the same `std::max(1, …)` clamp that rendering uses. That way a resize already covered by a drawing that has since happened at the new size causes no second redraw. Between the resize and that call, `paintEvent` would paint an old-size image. So when `m_picture.size()` differs from `size()`, I fill the rect with `PanelGrey` first. That also covers a zero-sized widget, whose picture is clamped to 1.

The header needs the new flags and declarations, and the stale comment about `m_renderAgain` has to go. A test should pin down several things. A burst of resizes yields exactly one redraw after the event loop runs. A `RedrawGraph` call made during rendering does not re-enter, and it produces exactly one redraw afterwards. Nothing is drawn synchronously inside `resizeEvent`.